The globals near the top of this fuzz harness have their trailing comments lined up at one column, but the g_Saved line is longer and its comment breaks the column. Further down, in HiddenReadsAs, one declaration runs past the project's line-length limit. Running the formatter over the file should leave it unchanged. The layout should be brought into line with the formatter so that later edits are not cluttered by unrelated whitespace churn. Behaviour must stay exactly as it is.

The block of scratch-state globals (g_Top, g_Prog, the path and source strings, g_Saved, g_SavedCount, g_Watch, g_Back) aligns its trailing comments two spaces after the g_FirstPath, g_SecondPath declaration, not after the widest declaration. The widest is the declaration of g_Saved, the pair-of-strings array. Every other line uses a narrower column, so the comments sit ragged, and a formatter that aligns trailing comments would move them. I'll move all those comments to the column g_Saved already uses and leave g_Saved as it is. The other choice, shortening g_Saved or splitting its comment onto its own line, would change more and read worse. Only the whitespace changes. No names, types, initial values (g_SavedCount = 0, g_Watch = -1, g_Back = -1) or comment wording change.

In HiddenReadsAs, the loop that strips carriage returns computes `to` from memchr on one long line with a ternary. I'll break it after the `=` and indent the continuation. This is the formatter's usual style for an over-long initializer, and it is simpler than pulling the pointer subtraction into a temporary, which would change code and not only layout. The logic stays identical: `to` is the offset of the next '\r', or plain.size() if there is none, and `from` moves to `to + 1`.

No test needs to change, because nothing behavioural moves. The useful check is that the harness still builds, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same pass, but that is probably a separate look.